An unexpected CODE in the settings file's [MOZI] section (such as 11, 1, -5, 99 or abc) is passed straight through as the reading encoding, so files can be decoded in a way nobody asked for. Any code other than UTF-16 or UTF-8 should read as Shift-JIS, and big-endian UTF-16 should come only from an FE FF mark.

Right now TextFile::Open copies the encoding argument into encoding_ as given. Whatever number the settings parse to becomes the file's encoding, including kEncodingUtf16Be or values nothing recognises. Only Shift-JIS, UTF-16 and UTF-8 are meant to be requested. I'll clamp in Open: keep kEncodingUtf16 and kEncodingUtf8, and map everything else to kEncodingSjis. Doing it in Open rather than in the settings parser means every path that opens a file gets the same rule. Big-endian files with a mark still work when mark adoption is on, because the mark is detected independently.

The CheckBomResults table needs new rows. Unmarked BE bytes asked for as kEncodingUtf16Be, or with code 3, now read as Shift-JIS and return the raw bytes. A marked BE file asked for as kEncodingUtf16Be with mark adoption off now gives -2 and Shift-JIS with empty text, since the request is no longer big-endian. With adoption on it switches to kEncodingUtf16Be and decodes. A CLI test should loop over odd codes and check that Shift-JIS kanji compare correctly and that an FE FF file still matches its Shift-JIS twin.